The timer tab's pickers do not reliably keep the time the user set. When the settings file is hand-written, or saved on a machine in another time zone, the hours and minutes shown after restart can come back shifted. A zone whose offset on an old date differs from today's, or a half-hour zone, makes this worse. The picker lines in the file should hold exactly the hours and minutes shown, such as 05:00:00 and 00:30:00, and read back unchanged whatever the local time zone.

Today timerState copies each kept picker's full dateTime() into state.pickers, and applyTimerState hands the stored QDateTime straight back through setDateTime. That means the file stores a moment, not a reading. When a moment is written and read back, the local zone's offset gets applied along the way. So a value like "05:00:00" can come back as a different wall-clock hour if the zone differs from the one it was saved in. It can also shift if the zone's offset on the picker's date differs from the current offset, for example Santiago in January or a historic offset on a long-past date.

I'll store what the picker shows instead. On save, I'll build QDateTime(daynum::kEpoch, picker->time()), so the date is always the zero date and the time is the displayed reading. On load, I'll apply only state.pickers[i]->time() through setTime. I'll keep the existing validity check. I won't try to store UTC or an offset: the file format is plain time lines, and hand-written files carry no zone. Keeping the pickers' own dates would bring back the old-date offset problem. The new code needs the DayNumber header. How the settings file turns these QDateTimes into text still needs a look, to confirm it writes only the time.

The test should switch the process zone with useZone across Berlin, Kolkata, Santiago and UTC. In each zone it writes a file with "05:00:00" and "00:30:00" on lines 4 and 5, counting from zero. It then starts the program, reads the after-hours and after-minutes pickers, exits so the file is saved, and restores the default zone before asserting. It checks that the hour is 5, the minute is 30, and that both lines, once trimmed, come back byte-identical.